Each microcontroller in the "Настройка" → "Микроконтроллер" menu has its own one-line public handler, named after the menu component: PIC16F841Click, PIC12F6751Click and so on. All nine do the same thing, which is to look the chip up in the catalogue and select it. Tests pass these handlers around as function pointers.

The duplication means that adding a chip takes another exported function and header line. It also ties the tests to opaque component names.

Chip selection, in the code and in the tests, should go only through the catalogue. Every menu item should select its row the same way, and tests should name chips as the user sees them.

Today each of the nine chip handlers calls selectFromMenu with a component string such as "PIC16F628A1". That helper resolves the string with findChipByMenuComponent and hands the entry to selectChip. Next to them already sits selectChipByName, which selects by catalogue name and returns false for an unknown name. SetMenuPic already loops over catalogue() to caption each item. So the catalogue is the real source of truth, and the nine functions are just name-mangled aliases over it.

The tests lean on those aliases. ConfigRig, ListingRig and LoadRig each take a function pointer of type void(*)(TForm1&) and call it after start(). The chip-selection table in the ChipSelection test carries both a click pointer and a name. This pairing is redundant: it asserts that profile.name equals the name it just wrote next to the pointer.

I'll delete the nine handlers and selectFromMenu, and change the header comment to say that every item selects its chip through selectChip. The rigs will take a const char* chip name and call selectChipByName. ConfigRig's default kind stays PIC16F84, and ListingRig and LoadRig keep "PIC16F84" as their default, matching the old PIC16F841Click default. The ChipSelection table loses its click field and drives selection from c.name. The loose calls in the tests become selectChipByName with the plain name. That covers the caption checks, the oscillator carry-over between PIC12F629 and PIC16F628, and the listing test that switches to PIC16F84A to empty the instruction column.

I prefer this to keeping one generic menu-component selector. The component strings like "PIC16F6271" are an odd naming that tests shouldn't have to know. selectChipByName already exists and goes through the same selectChip, so the behaviour under test is unchanged.

One risk remains. The real menu wiring, wherever items are bound to actions, may still refer to the removed handlers. It needs a look, and I'll route it per catalogue entry to selectChip. It's also probably worth checking whether findChipByMenuComponent has any remaining callers once selectFromMenu is gone.

There is an edge case in the tests: selectChipByName returns false for a typo, and the rigs currently ignore that, so a misspelt chip would silently leave the default chip selected. For the ChipSelection table the profile.name check catches it. For the other rigs a wrong name would probably surface as a mismatched word or size, but asserting on the return value would be cleaner.

The existing expectations should pass unchanged, and they are what pins this down. Per-chip config words, for example 0x3FFB for the PIC16F84 on RC and 0x3FF3 for the PIC16C84, sizes, panels, captions with their blank padding, and the hex address limits for the 16F628 all must hold when selection goes by name.